A page that writes a file through the shell has to put the file's whole text inside the JSON call as an escaped string. For large files this costs escaping on the page and unescaping in the shell, and the message gets copied more than once on the way in. Pages should be able to send a call's JSON on one line, followed by the raw text of one payload member, with escapes, line breaks and non-ASCII text arriving byte for byte. Messages that do not fit this form must still be refused as malformed, and calls whose JSON spans several lines must keep working.

Today answer_page_message parses the whole message as a single JSON document. Any file contents travel as an escaped string inside "payload", so a page writing a large file pays for double escaping. I want a message to be either plain JSON or a JSON line followed by raw text. The line carries a "textAfter" member that names which payload member receives everything after the first newline. That field name is part of the wire format, so the page has to use it. I will do the splitting in a small reader in front of the router, not in each service. That way plugin:fs|write_text_file and any other service see an ordinary payload. Plain JSON that holds newlines must still parse. So the text after the first newline only counts as a payload member when the first line parses as an object and contains "textAfter". In every other case the reader falls back to parsing the whole message.

The edge cases I will refuse all give back "malformed page call". A "textAfter" that is not a string is refused, and so is a payload that is not an object. A missing payload becomes an empty object. A named member that already exists in the payload is refused rather than overwritten. Text that is not valid UTF-8 is refused, which covers a stray 0xff byte and an encoded surrogate. For that check I will use platform::find_invalid_utf8. When I take the payload out of the call I will move it instead of copying, since it may be large.

Elsewhere, the soup and WebKit entry points should read the message in place as a string_view, because the text may be megabytes, and with explicit lengths, because the text may contain NUL characters. The tests should write a file whose text has escaped quotes, \n, \r\n and multi-byte UTF-8. They should check the bytes on disk exactly, and also check that a multi-line JSON call to start_engine still answers ok. Each malformed variant should be refused, and the file should not be created.